Several places in the code use the local name `spec` for quite different things: the one-byte time marker in a decoded QDateTime, the Qt::TimeSpec chosen when building a logged-QSO message, and the text between `<` and `>` in ADIF tags. The name says nothing about which of these is meant, so readers have to work it out each time. Each variable should be renamed for what it actually holds, with no change in behaviour.

In the reader's `dateTime`, `spec` is the byte that follows the Julian day and the time. The code treats 0 and 1 as UTC and records `*local` when the byte is 0. With 2 it reads a seconds offset and subtracts it. Anything above 2 is refused as a zone. Beside the Qt::TimeSpec in the message builder, the name suggests an enum, but here it is only a raw kind code. The ADIF parsers use the same name for the raw tag body, such as `CALL:4` or `CALL:4:S`, so `spec` carries three unrelated meanings across the project. I'm renaming it to `timeKind` in the reader, and updating the comment that says "time spec" to match. In `qsoLogged` it also becomes `timeKind`. In both ADIF parsers it becomes `tagText`.

This is a pure rename, so every use inside each function has to change together. That includes the `*local` assignment and the `addSecs` branch. No comparison, bound or return path changes. The existing tests should pass unchanged, since local and UTC are still read as UTC, offsets are still applied and zones are still rejected. I don't plan to add any new test.